When a programming script fails a check after it has already erased the chip, the run jumps straight to the last line and powers down. The factory calibration values (oscillator word, bandgap bits) are then left erased, and the next run would read the erased values as the factory's. Scripts need a way to name a recovery section that runs only after a failure.

Right now the engine's fail path sets the line counter to the last line, and a failing last line stops the run. Nothing in the script language lets a script say "if something went wrong, do this first". I plan to add an "onfail" keyword to the decoder's keyword table and the Op enum. decodeworklist will record the first such line as the recovery line, and fail will jump just past it when the failing line comes before it. A failure inside the recovery section still goes to the last line. Reached in normal order, onfail ends the run by moving the counter past the last line. I prefer this to a separate recovery script because calibration put-back is already expressible in script instructions. The recovery section starts with the address counter at 0 and no loop status, because the failure can interrupt a loop midway.

In this test file, the decode table needs "onfail" mapped to Op::onfail. The MemoryStepping list of every form needs it too, as a form that does not step memory. Engine tests should pin down three things: the section runs once and only after a failure, a second failure ends the run, and all lines still end off.